Turning the resampled double samples into 16-bit PCM costs too much in the recording stream: every delivered sample is rounded and clipped one at a time, then appended one element at a time. This step should run faster. Its output must stay identical to today's for every input, including exact halves, values beyond full scale, infinities and NaN, because recordings must not change by a single sample.

Right now `CRecordingStream::EmitDoubles` calls `m_pending.push_back(RoundToPcm16(values[i]))` for each value. That means a capacity check and a possible reallocation per sample, and the compiler has little room to optimise the loop. I will resize `m_pending` once by `count` and write through a raw pointer to the new tail, so the loop becomes a plain store loop. The cheaper rounding inside `RoundToPcm16` must not change results. The reference it has to match is the plain rule: `std::round` of the value times 32768, anything not above -32768 (NaN included) goes to -32768, and anything above 32767 goes to 32767. I keep that rule in the test as a lambda instead of trusting any shortcut.

The test needs to go after the spots where a fast rounding tends to differ. At each level from -40002 to 40002, it checks the exact integer and the ±0.5 halves, each with its `nextafter` neighbours on both sides, so ties go away from zero and the clipping edges are crossed well past full scale. It also checks ±0.0, NaN, ±HUGE_VAL and ±1e300, plus ±0.49999999999999994/32768, the classic value where adding 0.5 and then flooring rounds the wrong way. Finally, 200000 draws from a seeded `mt19937_64` over -1.5 to 1.5 cover ordinary values. Each mismatch should print the input in hexfloat so the failing value is exact. The test file needs `<vector>` for the value list.